Backward passes go wrong when a gradient reaching a node does not have exactly the shape of that node's result, for example one that only broadcasts to it. Such a gradient should be summed down to the result's shape, and a clear error raised when it cannot be. Leaves need the same treatment. Separately, linear with a bias in half precision rounds twice; it should round once, as Add would.

Right now Tensor::leaf pushes a plain LeafNode that knows nothing about the leaf's shape. concatenate builds its result storage but never tells the tape about it, so its node has no record of the result. Once nodes take a gradient through ShapedNode::backward, they compare its shape against the one kept when the result was stored. A matching gradient goes straight to backward_at. Anything else is reduced with sum_to, and if that fails it raises a Runtime error saying the shape does not broadcast. A node whose result was never kept panics. So concatenate has to build the StoragePtr first and call tape().keep_result(*id, result) when it has an id, then hand the same pointer to the Tensor. Leaves take their shape from storage->cpu.shape() at creation and use AccumulatingLeafNode, which probably reduces incoming gradients the same way. I still need to check that every other op that produces a ShapedNode keeps its result too, or it will hit the panic.

For linear, compute currently calls linear and then add(bias), which rounds a half product to the element type and rounds again after the bias. I would rather pass the bias into CpuStorage::linear so it is added to the float32 product before the single rounding (Note [linear rounds once]). In f32 the result stays as before. The dtype check now covers the bias as well. Tests should cover: a broadcastable gradient into a concatenated result and into a leaf, summing to the right shape; a non-broadcastable gradient giving the error message; and half linear with a bias matching a single rounding.